The SARIF report lists each lint rule with only a one-line short description. Code-scanning viewers therefore show users no detailed explanation and no guidance on fixing a finding. Each rule entry should also carry a full description and help content, in both plain text and markdown.

Today the SARIF writer goes through lint::kCodeTable and writes each rule into head_. Each rule gets its name and a shortDescription built from the table's description field, and then the object is closed. The table already holds an explanation for each code, but the writer never emits it. SARIF consumers look for fullDescription and for help with text and markdown, so those fields end up empty. I want fullDescription to come from explanation. Help text and markdown should come from shared helpers, rule_text and rule_markdown, declared in cli/rule_text.hpp. Putting the formatting there, and not inline, probably lets another command, such as a rule explain view, render the same wording.

All strings go through append_json_string, so the newlines and quotes that markdown contains are escaped correctly. Indentation must stay consistent, and the commas between the nested objects have to be right. The header helpers still need to be written or checked. A test should parse the emitted SARIF as JSON. It should assert that every rule has fullDescription.text, help.text and help.markdown. It should check that fullDescription matches the table's explanation and that the help fields match what the helpers produce.